A few lines in the notifications data module run past the column limit the project's formatter enforces: the journal query string in WireNotificationRules, the repair-key check in FlushStsNtf, and the dataset loop header in ExpandNtfTmpl. Other modules are being brought into line with the same formatting rules, so this file should match. Running the formatter over the tree should leave no differences here and reviews should not be cluttered by whitespace noise. Nothing about how notifications behave may change. The journal still lists every notification, and stale status requests are still dropped.

The three spots are purely layout problems. In WireNotificationRules, qrNtfAll.SetSQL takes one long QStringLiteral holding the SELECT that left-joins Dvc onto Ntf and orders by Ntf.Dt DESC. In FlushStsNtf, the if compares PendingStsNtf.repairKey with NvlInt of the current qrDvc DvcID, or an empty QVariant when qrDvc is not active, all on one line. In ExpandNtfTmpl, the range-for over an initializer_list of qrDvc, qrDvcStsHst, qrDvc_Ttl and qrDvcWrk is one long header. Each runs past the column limit the formatter applies. The neighbouring report and repairs modules are getting the same treatment: their SQL literals are re-indented, includes reordered and short bodies collapsed.

I will let the formatter's wrapping decide the breaks and not rewrite anything by hand. I could split the SQL into two concatenated literals or pull the DvcID lookup into a local variable. But that changes tokens for a layout-only task and makes the next formatter run disagree with the hand edits. So the string literal goes onto its own continuation line with its text unchanged. The condition breaks after the == operator. The loop's initializer_list drops under the for with the element order kept as is.

The risk is accidentally changing a token: a character inside the SQL, the ternary, or the order of the datasets. The text must match character for character apart from whitespace. Nothing else depends on these lines, so no other code needs to change. No new test is needed. The existing notification tests should still pass unchanged, and a formatter check over the file should report no differences.